SearchFile only finds a file when the name is spelled in exactly the same case as on disk. Programs refer to installation files like INPROG.TXT as "inprog.txt" or "inProg.TXT", and those lookups fail on a case-sensitive filesystem. Lookups should ignore case and return the file's real on-disk spelling.

SearchFile already resolves a bare name by looking in the program directory, then the Windows directory, then PATH. It also tidies a path with "/./" in it into the installation's own path. Matching is probably exact string comparison against the filesystem, which is why "inprog.txt" finds nothing when the file is INPROG.TXT. I want a case-insensitive fallback for the file name. When the exact name is missing, I scan the candidate directory for an entry that matches ignoring case and return that entry's real name. Lowercasing the query and returning it is not enough, because callers open the returned path and it has to name the file that exists.

The fallback should apply both to bare names and to a directory-plus-name path such as programDir + "/inProg.TXT". The tests pin down that both return install.file("INPROG.TXT") exactly, with the on-disk case. The existing expectations still have to hold. "sh" resolves through PATH, "NOWHERE.TXT" and "" yield an empty string, and the "/./" form still normalises. Two directory entries that differ only in case make the match ambiguous. The exact match should win first, and I still need to decide which entry wins otherwise. Case-insensitive directory components are left out of this test.